The Report manager dialog has a fixed size. In German, and possibly in other languages with longer labels, the text on its PDF and HTML buttons does not fit and gets cut off, so users cannot read what the buttons do. The dialog should keep its usual size in English but grow wherever a translation needs more room, so that every button label shows in full. A test should check this in English and in German.

Right now the CReportDlg constructor calls setFixedSize(368, 180) and adds pdfButton and htmlButton to a row with stretch 1. The buttons get whatever width that fixed panel leaves over. The English labels happen to fit, but the German ones are longer and get clipped. The present test builds CReportDlgWin with no settings, checks that the size is exactly 368×180, and checks the English title, so it would never notice the problem.

My fix is to drop the fixed size. I give each of the two buttons a minimum width equal to its sizeHint, calling ensurePolished first so the hint reflects the real style and font. At the end of the constructor I resize to sizeHint() expanded to 368×180. English keeps its familiar size and other languages push the dialog wider. I thought about simply picking a bigger fixed width, but that would only fit the translations I checked today and would leave English looking padded. Setting a per-button minimum lets the layout work out the space for any language.

The test becomes data-driven with English and German rows. For German it loads thdata/languages/deutsch.lng through CAppSettings::loadTranslation and clears it again afterwards so later tests still run in English. While the dialog is shown, it records any button whose width is below its sizeHint width, and it fails listing those labels. It also checks that the dialog is at least 368×180 rather than exactly that size, and that the window title matches the language ("Berichtsverwaltung" in German).